Footnotes currently produce duplicate element ids. A footnote defined twice shows up twice in the footnote section, both items carrying the same id, and the second one is numbered after the first definition but shows the later text. A footnote referenced more than once gives every reference marker the same id. Duplicate ids make the page invalid HTML and make jump links ambiguous. Each footnote should be listed once, with its first definition. Every reference marker should get a distinct id, and that id must never collide with one belonging to another footnote, including ids that merely look like numbered suffixes.

Today `renderSection` walks the definitions in order and skips only the ones whose id is not in `referenced`. A repeated definition therefore gets its own `<li id="fn-…">`. Because the list position no longer matches the number, it also gets a `value` attribute holding the first definition's number, and its body is whatever the later definition says. That can be empty, as in the section test's trailing `a` item. `numbering` already treats the first definition as the one that counts, so the extra item is both a duplicate id and a contradiction of the header's own rule.

For the section, the simplest fix that fits the loop is to remember which ids have already been emitted and skip later definitions of the same id. I'll keep a `std::set<std::string_view>` local to the function and fold the check into the existing `continue` condition. The views point into `definitions`, which outlives the loop, so no copies are needed. Copying `referenced` and erasing ids as they are emitted would also work, but it copies strings for no benefit. Deduplicating in `extract` would change what callers receive, and `numbering` depends on seeing every definition to know positions. After this, the `value` attribute only appears when an earlier unreferenced footnote shifts positions, which is its real purpose. I'll update the header comment so it says each id is listed once, with its first definition.

The reference side is the other half. The pipeline test currently expects `again` to carry a second `id="fnref-a"`. A repeat should get a suffixed id such as `fnref-a-2`, while its link still targets `#fn-a` and the backref in the section still points at the first `#fnref-a`. The tricky part is that footnote ids are free text. A document can reference `[^x]` three times and also reference a distinct footnote called `x-2`. A naive counter would hand the second `x` reference `fnref-x-2` and collide with the real `x-2` footnote's marker. So the suffix has to skip any candidate already taken by another footnote's plain reference id.

With `One[^x] two[^x] three[^x][^x-2]`, I want `fnref-x`, `fnref-x-3`, `fnref-x-4`, and `fnref-x-2` for the genuine `x-2`. Even though `x-2` is referenced after the repeats, its plain id is reserved. The code that assigns reference ids lives outside this function, and I still need to look at how it collects them. It probably needs to know all plain reference ids up front, or at least all referenced footnote ids, before it assigns any suffixes.

For the tests, the section case with `a` defined twice should drop the trailing empty item entirely. A small dedicated case, `x` / `y` / `x` with both referenced, should pin that the first text "first" wins over "second". It should also pin that `y` needs no `value`, since duplicates no longer consume list positions. The pipeline expectation changes to `fnref-a-2` for the repeat.

A new end-to-end test should cover the collision scenario. It needs three references to `x`, one to `x-2`, and `x` defined twice around `x-2`. That one test checks the skipped suffix, the unchanged link targets, and the single listing of `x` with its first definition. The section should contain exactly two items, with no `value` attributes.